Two places in the code keep their own copies of the loop that writes a whole buffer to a file descriptor and of the fsync step. One copy writes at the current position and the other at a given offset. Both should share one routine, so a fix to write or sync behaviour lands once. SafeFile's unused extra surface should also go.

Today SafeFile's implementation has a private writeAll that loops over write(), retries on EINTR and turns a zero-byte write into ENOSPC. Its finish() calls fsync inline and ignores EINVAL and EROFS. The configuration-file writer has its own writeAt, a pwrite loop with the same EINTR and ENOSPC rules, and its own syncFile with the same fsync exceptions. I declare one WriteAll in the rtl header, next to FileErrorText, with a trailing offset that defaults to -1: negative means write where the file stands, otherwise pwrite there. Only in that case does the offset advance after each partial write. I use a single function rather than two because the loop, the EINTR retry and the zero-means-full rule are the same. SyncFile carries the fsync rule, and finish() and the configuration writer both call it.

While I am in the header, I drop discard(), since cancelWriting() can serve the destructor and the failed-fchmod path. I also drop the fileName() and temporaryFileName() accessors. I still need to check that no caller uses them. Tests should cover a write at an offset into the middle of an existing file, a partial write continuing at the right position, and fsync on a file system that returns EINVAL still counting as success.